SQL queries over our dBASE tables are slower than they should be, and the cost grows with every column read. Each field value is first turned into a general value object, with heap strings for the code page 852 to UTF-8 conversion and for date formatting, and then SQLite copies it again. Reading results back also looks up each column more than once. Scans should do much less work per value. What SQL sees must not change: NULLs, text (damaged values included), dates as YYYY.MM.DD, numbers at the field's decimals, and booleans as 1/0.

Today `setResult` takes a decoded `Value`. To get one, the record bytes go through `DbfFile::decode`. That allocates a `std::string` for the code page 852 to UTF-8 conversion, and it builds a date from several `substr` concatenations. The text then goes to `sqlite3_result_text` with an explicit length and `SQLITE_TRANSIENT`, so SQLite copies it once more. For a damaged value, `value.asString()` makes yet another string before that copy. Reading results back is wasteful too. `column` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_text` and `_bytes`, and each of those finds the value again.

The record's bytes are already sorted into a `StoredField` by `readStoredField`, which `decode` now uses as well. That gives the kind, the raw bytes, a parsed number or a boolean. So `setResult` should take the `StoredField` and write the SQL value straight from those bytes. A field is at most 255 bytes wide, and a code page 852 byte becomes at most 3 UTF-8 bytes. A stack buffer of 3 × 255 + 1 therefore holds any field's text. Bytes 1 to 127 read the same in both encodings and are copied directly. Everything else goes through the new buffer form of `cp852::toUtf8`. If the bytes are longer than 255, I fall back to the heap conversion rather than trusting the buffer. Dates are written by `formatDate` into an 11-byte buffer and terminated by hand.

I could keep `Value` in the interface and only trim the copies inside it. But the allocations happen while building the `Value`, so only skipping it removes them.

I also want to give SQLite the text up to its terminating 0, passing -1 as the length instead of the byte count. Then SQLite keeps the copy terminated, and reading it back as C text needs no further copy. That only works if the text holds no 0 byte of its own, or it would be cut short. So I track whether any input byte was 0 and pass the real length in that case. The `b - 1u < 0x7Fu` test deliberately sends 0 down the slow path, where the flag is set. The heap path checks with `find('\0')`. Either way the caller must guarantee `text[n]` is 0.

On the read side, `column` takes the `sqlite3_value` once with `sqlite3_column_value` and asks it for type, integer, double and text. The text goes through a `textOf` helper. The damaged check and the rescaling of reals at the field's decimals stay as they are.

The visible behaviour must hold. NULL stays NULL. Booleans stay 1/0. Numbers go out as int64 when the field has no decimals and the value is an integer, and as double otherwise. Damaged values stay text, so `is null` does not match them and `typeof()` tells them apart in a number column. Still to adjust: the header's signature and comment, the virtual table's column callback that now has to pass a `StoredField` (it needs a look), and the codepage's buffer overload.

Tests should pin down several cases. Accented code page 852 text must come out as the same UTF-8 as before. A 255-byte field of only high bytes must hit the maximum expansion without overrunning the buffer. Text with a 0 byte inside must keep its full length. Dates must come out as YYYY.MM.DD. A damaged number field must report `typeof` text and must not match `is null`. An integer column must give an integer, and a 5 in an N(10,1) column must read back as "5.0".